Scoring under the newer rule sets ignores two things those rules recognise. The first is 解体工事 (demolition) figures, which are entered in the record extension. The second is 資本性借入金 (capital-type loans), which should count toward equity by remaining term from the rule's base date on. Today the equity, fixed liabilities and work-type results for such applicants come out wrong. Both should be scored when the chosen rules call for them, while the 2008 rules keep their results.

Right now ScoreInputs carries PerWorkType<WorkTypeInputs>, so it only has the 2008 slots. TakeScoreInputs loops over in.workTypes.size(), and nothing reads the demolition figures or the capital loans in the record extension. The Rules struct has a bare bool for capitalLoans, and nothing in the input side applies it. I want to widen workTypes to PerScoredWorkType, with 解体 in kDemolitionSlot. The parse loop must then stop at kWorkTypeCount, because the record's arrays only have that many entries, and demolition gets filled separately. ScoreSheet needs the same widening. ComputeAverages should skip demolition when rules.demolitionWorkType is off, and keep it out of the advice list.

For loans, I keep each loan's amount and months left, plus the base date, and add ApplyCapitalLoans, which runs after TakeScoreInputs. Parsing stays independent of the rules this way, which matters because the same record can be scored under several rule sets. The function walks rules.capitalLoanShares and takes the first row whose monthsFrom the term reaches. It truncates to whole thousand yen, adds the result to equityBase, recomputes averageEquity, and takes it off fixedLiabilities, saturating both. Total capital stays as entered. It skips empty shares, non-positive amounts, and a base date set but earlier than the cutoff. A zero base date counts. I store capitalLoansCounted for reports. Tests should pin the term boundaries, the truncation, the date cutoff, the 2008 no-op, and that demolition is ignored under 2008.